When the input ends right after a backslash, the lone-surrogate replacement scan reports a resume position one byte past the end of the buffer. The caller can then read outside the data. Truncated or malformed escapes at the very end of the input should stop the scan cleanly at the end of the buffer.

`replaceLoneSurrogate` gets a pointer to an escape and returns where scanning should resume. Today one early-out covers three cases: fewer than two bytes left, a second byte that is not 'u', and hex digits that do not parse. All three return `at + 2`. That is fine when at least two bytes remain. When `end - at` is 1, meaning a trailing backslash, it hands back a pointer one past `end`. If the caller's loop compares with `!=` or indexes freely, it probably walks off the buffer.

I'll split that condition. The short case clamps to `at + (end - at)`, which is exactly `end`. The other two cases keep returning `at + 2`, which is valid there because two bytes are known to exist. The clamp also covers `end == at`, which just returns `at`. I still need to check whether callers rely on strict forward progress. A test should feed input ending in a single backslash, and also one ending in a partial escape like a backslash followed by 'u' and fewer than four hex digits. Both should finish without reading past the end.